Some sections of a data file only ever grow, such as a log of records. Today the whole file is read into memory, and a full second copy of every line is kept so that Close can tell whether anything changed. For a large file that doubles the memory used, and the growing sections are never trimmed. I want certain declared sections to keep only their most recent lines when a data file is opened, and the trimmed file to be written back on close, with the untrimmed file kept as the backup. A file that is already within its limits must not be rewritten, and memory use while loading and comparing should stay small.

Right now TDataFile loads through TCompressStringList::LoadFromFile(fileName_) and then copies Lines() into loadedLines_. Close returns early when loading did not fail and Lines() == loadedLines_. That second vector is as large as the file itself. On top of that, LoadFromFile keeps the container bytes and the decoded text alive until the lines have been made. So for a big file, peak memory is several times the line data, and a section that only grows, such as "records", makes all of this worse over time.

I want the cap applied while the text is split into lines, not afterwards, so that the dropped lines never sit in memory. That means TCompressStringList needs an overload, LoadFromFile(name, caps, dropped), that passes the caps into text_form::Decode and reports how many lines it left out. The old single-argument form can forward to it with no caps. While I'm in there, I can release the code stream once it is decoded, and the data stream once it is split, which cuts the peak memory.

For change detection I'll replace loadedLines_ with a SHA-256 digest, computed with QCryptographicHash. Each line goes in prefixed by its length as a 64-bit value, so that splitting the same bytes into different lines can't produce the same digest. A digest is 32 bytes instead of a copy of the whole file. I considered keeping a dirty flag instead, but Lines() is handed out mutably, so callers can edit lines without the class knowing. Hashing at Close costs one pass over the lines, which is cheap next to writing the file. The digest starts out as the digest of an empty list. That way a missing file that nobody touches still compares equal, and Close writes nothing.

A cut load has to force a save. If I recorded the digest of the trimmed lines, Close would see no difference and the cut would never reach the disk. So I'll keep a separate loadCut_ flag, set when dropped > 0, and have Close save whenever it is set. After a successful save, loadCut_ goes back to false and the digest is updated. The normal save path already moves the old file to .bak, which is what I want: the dropped lines survive only in the backup. A second open of an already-trimmed file drops nothing, so it writes nothing. When the lines come from a backup because the main file failed, loadFailed_ already forces a write, so the caps can be passed to the backup load too without any extra handling.

The header matching that lives locally here, IsHeaderOf and StartsSection, is needed by the caps code in text_form and by the section-tail reader as well. Three copies would drift apart, so I'll move it into a shared section_header module and call IsSectionHeader from FindHeader. The constructor gains a TSectionCaps parameter that defaults to DeclaredSectionCaps(), and the header comments should say that capped sections are written back on close. Exactly which sections are declared, and with what limits, is probably decided in section_caps; I still need to check that.

The test should save a file with ten body lines under [records] and open it with a cap of 3. It should check that only r7 to r9 remain, that [userdata] and [other] are untouched, that Close writes the trimmed lines and leaves the original as .bak, and that reopening the trimmed file and closing it creates no new .bak. No messages should be reported along the way.